The depth-map loaders report failure as a free-text reason written into an optional string out-parameter, so callers and tests can only tell a bad header from a bad size, a missing file or an unknown extension by searching message text. That breaks whenever wording changes. Callers should get a distinct failure kind they can compare against, with the readable explanation kept alongside it. The size check is also too strict: every side is capped at 16384, which refuses thin strips such as 20000 by 1. Limits should depend on the total pixel count instead.

Right now `decodeTextDepthMap`, `loadTextDepthMap` and their bitmap and compressed siblings return a `DepthMapPtr` and take an optional `std::string* why`. On failure the pointer is null and `why` holds prose like "two integers", "negative size -1 x 2", "above 16384" or "cannot open: No such file or directory". The tests confirm failures with `why.find(reason)`, or with exact string equality for the missing file. That couples every caller to the message text. `convertDepthFile` already returns a `ConvertResult` enum, but it still reports its reason through the same kind of string.

I want one result object that every decoder and loader returns: `DepthResult`, holding the map, a `DepthStatus` and a `detail` string, and testable as a bool. The statuses I need here are `BadHeader`, `BadSize`, `CannotOpen`, `Undecodable` and `UnknownExtension`. I considered keeping the out-parameter and adding an enum out-parameter next to it, but two optional pointers per call is clumsy, and most call sites already look only at the map. Returning the struct lets them write `.map` and lets tests write `ASSERT_TRUE(result) << result.detail`. For conversion I use a similar `DepthOutcome` that is true on success and carries a detail, in place of `ConvertResult`. The `decode` helper in this test loses its `why` argument and returns the result directly.

The size rule changes from a per-side cap of 16384 to a cap on area of 2^28 pixels. The grid cases need to show the new boundary exactly. "268435456 0" decodes because a zero height gives zero area. "20000 1" decodes to 20000 zero bytes, which proves a strip wider than the old cap works. On the failing side, "16385 16384" is one row past 2^28, and "268435457 1" is one pixel past it. The area should probably be computed in 64 bits, because 32-bit multiplication of two large sides would wrap.

Header parsing has to keep its two failure kinds apart. Empty input, a missing second number, letters, a lone "-" or "+" and similar malformed input are `BadHeader`. Anything that parses as a number but is out of range is `BadSize`. That includes negative sides, and also overflowing literals such as "1 99999999999999999999999" and "-99999999999999999999999 1", which previously reported "above 16384" and "negative size". Those must not fall back to `BadHeader` just because the integer conversion overflows. "-0 1" still decodes to an empty map.

Other files have to move with this. The compressed-file tests take `.map` off `decodeSchm` and `decodeScmhm` and compare `MalformedCase` by status. The bitmap tests now pair each side of 16385 with a 16384 partner that puts the area over 2^28, for example 16385 by 16384 and 16384 by -16385. The `loadDepthMap` tests expect `Undecodable` for a `.bmp.schm` that is really schm bytes, and `UnknownExtension` for "HILL.SCHM". Any non-test callers of these functions also need a look.

In this file, each refusal case should pin down both the exact status and that `result.map` is null, so a failure never comes with a partial map. The success cases should pin width, height and pixels. For files, the test should check that an existing text file loads through `loaded.map` with the expected depths, and that a missing file gives `CannotOpen` without matching any operating-system wording.